Creating a spin edit lays it out several times in a row. The font, the height adjustment and the up/down pair each trigger their own layout, and each one sends a round of window-position messages. On a form with many spin edits this is wasted work at startup and can show up as flicker. A newly created spin edit should be laid out once and end up exactly as it does today: the same height rules (auto-size or at least the minimum), the same place for the pair inside a 3-D or flat border, and the same text area.

Today TSpinEdit::create makes the edit, then creates the button pair at 0,0 with a fixed scaled size from kButtonWidth and kButtonHeight. After that it calls SetFont if there is a font, and onSize if there is not. SetFont sends WM_SETFONT, and the handler does several things in turn. It computes MinHeight, probably resizes the edit, which sends WM_SIZE, and WM_SIZE calls onSize, which places the pair and the text area again. So the pair is first put somewhere that is thrown away, then moved once or twice. The fixed height constant exists only to serve that throwaway first placement.

I want the font and the final height settled first, then the pair created at its final rectangle, then the text area set once. The font has to reach the edit before MinHeight means anything, and it has to go through WM_SETFONT. While that happens I don't want the WM_SETFONT handler or WM_SIZE doing their own layout. A member flag, creating_, set only around that block, lets both handlers return right after defaultProc. Create then computes the height itself the way the handler would. With a font and autoSize_, the height is the minimum. Otherwise it is the larger of the requested height and the minimum. It calls SetWindowPos only if that differs from the height asked for. I should check this against the WM_SETFONT handler's rules so the two cannot drift apart.

The pair's rectangle is currently computed inline in placeButton from the window rects. I'll move that arithmetic into pairPlace(w, h, p), so create can use it before the button exists and placeButton keeps using it afterwards. The numbers must stay identical. In 3-D the pair runs from w−p−5 to w−5 across and from 0 to h−5 down. In flat it runs from w−p to w across and from 1 to h−2 down, which is the old height of h−3 starting at row 1. kButtonHeight then has no use left.

One edge case is that the pair enforces a minimum width of its own. If it comes out wider than the scaled kButtonWidth, the place I gave it is wrong, so after creating it I compare its real width and call placeButton only in that case. The pair itself also needs the same treatment. TSpinButton::create lays out its up and down halves where they already belong and should call onSize only when the width is below minimumWidth. Otherwise it repeats the layout we are trying to avoid.

Callers need a look too. The form's spin-edit factory re-sends the font after SetDpi and then calls MoveWindow unconditionally, which undoes the single layout. It should re-send the font only when the DPI the control was made at differs from the window's. It should move the control only when the height it ended up with differs from the description's, since the control keeps at least its minimum and may legitimately already match.

Tests should pin down that every control still stands exactly where the form description says, both at start and after a DPI change. That includes the spin edit's outer height and the pair's position for both border styles. A test that counts position messages during create would also pin down the point of the change, but whether such a hook exists still needs checking.